The sine transform test carries its own private copy of the direct O(N²) sine sum, the relative-error measure and the random curve generator. Other tests that check a transform against a brute-force sine sum need the same reference, and copying it again would let the copies drift apart, for example in Δk or in how the error is scaled. I want that reference and its error measure kept in one place that any test can include, with this test using it and checking exactly what it checks today. Its tolerances and cases should stay as they are.

Today the test defines three helpers in its anonymous namespace. DirectG computes G at r(k + 1) for k = 0..N/2 as (2/π)·Δk·Σ v[n]·sin(2π·n·k/N). It reduces n·k modulo N in 64-bit integers before taking the sine, which keeps the argument small for large N. It reads Δk from the file's constant kDeltaK. RelativeError takes a Transformierte and the reference, scales t.Im[k] by the same (2/π)·Δk, and returns the worst deviation divided by the reference's largest magnitude. RandomCurve makes uniform floats in [-1, 1) from a seeded mt19937. None of this runs the transform under test, yet all of it sits inside this one test file.

The need is reuse. A second test that checks its own transform against a direct sine sum would have to copy these helpers, and two copies of a reference are exactly what should not be allowed to differ. So I move them into a shared test header that I include first, so that it shows it stands on its own. Two couplings have to be cut for that. DirectG must take Δk as a parameter, because the header cannot know this file's kDeltaK. RelativeError must stop knowing about Transformierte and its Im vector and its scaling. I let it take a callable that gives the transform's value at index k, plus the reference vector. That keeps the header free of analysis types, and each caller decides how its result maps onto G.

I could have passed a ready vector of scaled values instead of a callable. But that forces every caller to build a temporary vector, and the callable also works for results that are not stored as a plain vector. I keep the scaling (2/π)·kDeltaK·t.Im[k] in this file, in a small wrapper Abweichung. It takes the Transformierte, the raw input and N, and calls DirectG with kDeltaK itself, so the three call sites get shorter and cannot pass a mismatched Δk. The comparison still runs over reference.size() = N/2 + 1 entries, as before, so a transform result with N + 2 entries is read only in its first half. The size assertion on t.Im stays as it is.

Removing the file's own includes of cmath, numbers and random means the file now relies on the shared header for std::numbers::pi, std::cos and std::pow, which it still uses in kPi and in the window and continuation references. The header therefore has to include those itself, and probably random for RandomCurve as well. If a test still calls RandomCurve, it now comes from there too. kPi stays defined here, because this file does not go through a fixture that might provide it.

The edge cases belong to the helpers and must survive the move unchanged. The modulo on n·k keeps the sine argument within one period. RelativeError divides by the reference's largest magnitude, so an all-zero reference would still divide by zero. None of the cases here produce one, and I am not changing that behaviour. DirectG still sums over v.size() inputs, not over N.

The tests themselves should pin down the same things as before. The random curves over the planned bit sizes must stay below 1e-5 relative error. The Hamming-windowed reference starting at v.Start must stay within 1e-5, and so must the damped cosine continuation from v.Abbruch up to the mirror point. If they pass unchanged, the moved helpers compute the same reference. The other test files being tidied alongside, for the fixture member names and their shared constants, still need a look to make sure they compile against the same fixture.